The fade preview window says nothing about the "music end" option (Check2). When that option is on, the copy drops the silent tail after the music. The preview still looks as if the whole song is kept. Users should see how much of the song will be left out, and the preview should follow the checkbox when it is toggled.

Today PreviewFade shows the preview, calls UpdatePreview, and opens the source with ffmpeg. Check2_Click only writes the MusicEnd setting. Neither one tells the preview about the trimmed tail, so the preview and the actual copy disagree whenever the option is on. The MusicEnd result already knows where the music stops. It also needs SongEnd::end so it can work out the tail length. I store that as songEnd in FindMusicEnd and give MusicEnd a LeftOut helper. The helper returns zero when nothing was found, and clamps at zero. An error or an all-quiet song then shows no cut instead of a bogus one.

The preview gets a SetLeftOut call in two places. The first is when it opens, before Open. The second is on the checkbox click, guarded by m_preview being present and having a non-empty Source(). Unchecked means 0.0. DefaultSilenceFloorDb is used in both places, so the preview should match what the copy trims; I still need to confirm the copy path uses that same floor. Each check of the box re-runs FindMusicEnd on the file, which is probably acceptable for a single preview. Tests should pin LeftOut: zero when not found, zero if seconds exceeds songEnd, and songEnd minus seconds otherwise.